When two copies of the program run for the same user, both write the same history database and record the same devices twice. Only one program should write a given history at a time. The other should stand aside and drop its rows until it can take over.

Right now HistoryWriter::submit queues any non-empty rows. Every running instance then schedules writes through its own HistoryStore into the same file, so two programs recording the same devices produce duplicate rows. I want one writer per history. So the writer holds a HistoryLease keyed on store_.path(), taken at construction. Under mutex_, submit checks lease_.held() before it appends anything. When the lease is not held, submit drops the rows and returns false. Empty rows still return true. I report the outcome and do not fail silently, because HistoryRecorder::record has to react. Its HistoryChanges filter only passes what changed. If it keeps remembering rows that never reached the file, then after a takeover it would write only deltas against a picture that is not on file. So on false the recorder resets changes_, and the first accepted submission carries the whole state.

The lease probably needs the history's directory to exist before the store first opens the database. That is why the parent-directory helper moves into the store header as makePrivateParentDirectories, still mode 0700, so the lease can call it too. How the lease is taken and released still needs a look in its own file. Tests should pin down three things: a second writer on the same path gets false from submit and writes nothing, empty rows return true either way, and the recorder sends a full picture after it takes over.